The recording unit tests are long-winded. Related facts are checked one assertion at a time, so a failure reports only the first value that differs and hides the rest. The row-start checks also index the stored lists before they confirm the lengths, and the truncation check only looks at two entries. Data tables repeat the same newRow boilerplate. I want these tests shorter and easier to scan. Each check should cover a whole related group at once, so one failure shows the full picture. The behaviour under test must not change.

In rowStarts, the code walks the offsets with an index and compares the pair of pushed[i] and joined[i] against offsets[i] twice over. Only after the loop does it compare joined.size() with offsets.size(), and it never compares the size of pushed. If either RowStarts is shorter than offsets, the loop indexes past its end before any size check can report the problem. After truncate(kept) and one more push, it checks the size, the new last entry, and the entry at kept - 1 behind an `if (kept > 0)` guard. Every entry before that goes unchecked.

I want to read a RowStarts back into a plain QList<qint64> with a small local lambda, using only size() and operator[]. Then I compare that list with offsets in one QCOMPARE for pushed and one for joined. This covers length and every element together, and a mismatch prints both lists. For the truncation I compare the read-back of pushed with offsets.mid(0, kept) followed by offsets.last() + 1. Because + binds tighter than <<, the appended value is last + 1, which is what I want. kept == 0 needs no special case: mid(0, 0) is empty, so the expected list is just that one value. The guard therefore goes away. This assumes offsets is a QList<qint64>, which it probably is given the old comparisons, but the types need to match exactly for QCOMPARE.

In printout I fold the status, printer.ended() and printer.aborted() into one QList<int> comparison. The expected side keeps the same rules as before. ended is expected only when the status is Printed. aborted is expected when a Failed run's change is "fail", or when the run was Interrupted. The bools convert to 0 or 1. On failure this shows the whole printer state beside the outcome, not just the first field that differs. It does move the ended/aborted check ahead of the errorText and line-count checks, which changes only what a failure reports first.

In some places I choose brevity over diagnostics on purpose. The document name, fixed-pitch font and page count in printout become one QVERIFY joined with &&. So do the refusal text and icon in memoryGraph. I lose the printed actual values, but these checks are simple and rarely fail. Of the document-name checks, only the one in printout matters here, and I compare it against QLatin1String. In listCells I replace the if/else with a ternary that picks headerData for row 0 and data at row - 1 otherwise, then compares once with .toString(). The tested values stay the same.

In printoutLine_data I add a tiny lambda that calls QTest::newRow with the name, cells and line. Each case then fits on one line and reads as a table. The expected strings, including the 71-space empty row, stay exactly as they are. The braced-init QStringList for "empty row" has to deduce through the lambda's const QStringList& parameter, which it does.

This goes with a similar tidy-up in the UI test. There, helper methods on the rig are inlined into the step dispatcher, and the unused contents and states helpers are dropped. Nothing outside the tests should need to change. What matters is that every case in this file still passes with the same data. The new rowStarts comparisons also now pin the full contents and lengths of both pushed and joined before truncation, and of pushed after it.